Locking across the service code is written directly against the standard library's scoped guard, repeated file by file. We want every scoped lock to go through one project-wide lock type, so locking is uniform and any later change to how locks are taken or checked happens in one place, not dozens. Behaviour must not change: same mutexes, same critical sections, same cancellation.

In this controller, mutex_ guards stopped_ and engine_. The destructor takes it to set stopped_ and terminate any running engine. listVersions and restore each take it twice: once to bail out if stopped_ and publish the new ServiceEngineRun, and again after the run to reset engine_ and check stopped_ again. Each of those scopes builds a std::lock_guard<std::mutex> inline. The same pattern appears in ServiceEngineRun, ChildProcess, UserDefaults, the database helpers and others, so I am converting them all together to the project's MutexLock rather than leaving a mix. A plain alias for std::lock_guard would read the same, but it could never carry anything project-specific, such as annotations or debug hooks. That is probably the reason for a real wrapper type.

The scopes and their order stay exactly as they are. In particular, the destructor still calls engine_->terminate() while holding our mutex, and terminate() takes the engine's own mutex, so the lock ordering does not change. MutexLock must construct from the same mutex_ member. I still need to check whether the member's declared type has to change in the header, including for const methods like ChildProcess::pid that lock a mutable mutex. Tests should confirm that behaviour is unchanged: stopping the controller during listVersions or restore still yields an empty report and cancels the running engine, and everything builds with no leftover std::lock_guard uses.